The runtime picks the start window by itself: during setup it grabs the main window description. It should instead use whatever description the program hands it when the application is run, so the caller decides which window opens first. That keeps the runtime free of knowledge of any one form.

Right now PrepareRuntime sets g_startDescription to the address of MainWindowDescription(). LoadStartWindow later checks that description's window name against "MainWindow" and calls CreateMainWindow with no argument. So the runtime itself chooses the start window and hard-wires it. I want RunApplication to take a const WindowDescription reference and store its address in g_startDescription before anything else, even before the allocation-reporter check. Then PrepareRuntime no longer touches it, and LoadStartWindow passes *description into CreateMainWindow. A reference rules out a null argument at the call site. LoadStartWindow keeps its null check anyway.

Because only the address is kept, the header has to say that the description must live as long as the process. Callers of RunApplication need updating, and so does CreateMainWindow's signature. The callers probably pass MainWindowDescription(). A test should confirm that the description passed in is the one the created window is built from. It should also confirm that a description whose name is not "MainWindow" still leads to ReportRuntimeError with kStartWindowFailed.